Converting to a raw image currently opens the output file, truncates it and writes the image in place. If anything goes wrong partway (a full disk, an I/O error, a crash or power loss before the data reaches the disk), the user is left with a truncated or half-written file where their previous image used to be. The output should either end up holding the whole new image or stay exactly as it was. If the output is a link, the file it points to should be replaced and the link kept. Devices and FIFOs should still be written directly. A folder should still be refused.

Right now WriteRawFile calls OpenForWriting on the path, streams the image into it and closes it. The only failure checks are the open and the fail bit after close. Because the open truncates first, any failure after it has already destroyed the old contents. Even a write that succeeds may not have reached the disk when the function returns.

I want the usual write-beside-and-rename approach. I write the image to a fresh name next to the destination, flush it to disk, and rename it over the destination. Only then do I flush the containing folder so the new entry survives too. I could instead write to a copy and copy it back, but that reopens the same truncation window, so a rename within one folder is the only step that is all-or-nothing. For the temporary name I append ".tmp" and a random number below 1000000 to the destination, and keep drawing until no file has that name. Flushing a file or a folder needs a small helper, which I'll put in its own header.

There are several edge cases. If the path exists but is not a regular file, it keeps the direct path: a device or FIFO cannot be replaced and is the thing meant, and a folder fails at open just as it does today. A symlink must not be overwritten with a regular file. In that case I resolve it with weakly_canonical and rename onto the target, falling back to the path itself if resolving fails. The replaced file should keep its mode, so when the destination existed I copy status().permissions(), which follows links, onto the temporary before the rename. On any failure (open, write, flush or rename) I remove the temporary so nothing stray is left behind. When the target has no parent part, the folder I flush is ".".

Messages must keep naming what the user typed, not the temporary. So I split the direct write into a helper that takes both the real path and the shown one. When they differ, it swaps the leading display name in the open error, and the write-error text uses the shown name. The header comment for WriteRawFile needs to describe the new guarantee. The convert command separately needs a guard against an output that is the input file, reached through a link or a second name, because replacing it would clobber the file being read.

Tests should pin down several things. A failed write leaves the old file byte-for-byte. A successful write leaves no ".tmp" sibling. Writing through a symlink keeps the link and changes its target. Existing permissions survive. A device such as a null device still accepts the write. Error messages show the user's path rather than the temporary name.